The gain scratch buffer holds only one period, so each feed is split into period-sized writes. Every write goes through ALSA's plug-in chain, which costs extra work on PCMs that would take more at once. Writes should be as large as ALSA can accept.

Right now openFeeder sizes feeder->scratch from feeder->periodFrames. It clamps that to between 1 frame and one ring buffer's worth, which is kSoundBufferBytes divided by blockAlign. The gained samples are staged in this scratch before they go to ALSA, so a single write can never be larger than a period. Where a PCM has room for several periods, we still make several trips through the plug-in chain when one would do. The fix is to size the scratch from feeder->fillLimitFrames, the most ALSA may be given at once, and keep the same clamp so that a large or odd value still cannot run past a ring buffer or drop to zero.

fillLimitFrames has to be set by configurePcm before this point. I probably need to check that it is, and also that the write loop fills up to scratchFrames and not to periodFrames. The comment needs rewording to explain the new sizing. A test should show that a feed larger than a period but within the fill limit goes out in one write, and that scratchFrames stays inside the clamp bounds.